Message texts are picked by bare numbers, such as 1017 for "ERROR: Failed during file seek", and each file keeps its own copy of these constants. They drift and cannot be checked. The wanted outcome is that every log line names its text by a checked identifier that is shared across the program.

Today ControllerSession::OnSourceFailed logs text 1017 through a file-local kTextFileSeekFailed. The only thing tying that number to "Failed during file seek" is a comment. The same pattern repeats elsewhere: the standby group keeps its own title, filter and error numbers, and it even forms its messages as 1000 plus a validation code. The transfer source and the console run have enums of their own. A typo or a renumbered text would only show up as a wrong message when the program runs. Since the other files are moving to a shared TextId, I give this file TextId::FileSeekFailed, pass that to log_.Line, and drop the local constant.

Keeping a local alias that points at the shared identifier would work, but it keeps the duplication I want gone. I still need to check that log_.Line accepts a TextId. I also need to check that TextId::FileSeekFailed resolves to the same string the number did. A test should pin that down: when the source fails, the logged line is level 2 with the file-seek text.